In the main form, the selection-area button (Button9) does nothing when clicked. The About command only pops up a generic message box with the program title, not the program's own About window. The selection views, the About window, the pop-up and the 24-code selector should be created with the other secondary windows. The button should then act on the filter view, and About should open the real About window, centred.

Right now CreateSecondaryWindows builds only the loading window and the data editor. Button9Click has an empty body, and ShowAbout calls QMessageBox::about with a fixed caption and kProgramTitle. So the button is dead and About is a stock dialog. The cause is that the selection-area views, the About form, the pop-up and the 24-code selector are never created or attached to TForm1. I want one call at the end of CreateSecondaryWindows that installs all of them. The main form then reaches them through a lookup on the form rather than owning more member pointers. That keeps TForm1 from collecting one field per window.

The lookup can return null entries, for example if the handlers run before installation or if a window fails to build. So Button9Click only forwards to the filter view's own Button9Click when one exists, and ShowAbout only calls ShowCentred when an About window exists. I still need to check that the install call is harmless if CreateSecondaryWindows runs more than once, because the two existing windows are guarded with null checks. Tests should pin down that Button9 reaches the filter view and About shows the About window centred. They should also check that both handlers do nothing, without crashing, when nothing is installed.